The comment above the CI seed list has a line past the column limit, and it says the sanitized build's set has six seeds when that list holds eight. The comment should fit the line length and give the right count, so readers are not misled.

The comment explains how the CI seeds were chosen. Each seed covers one of the fault shapes it lists, and the whole set has to be picked again whenever PlanOfSeed changes. One of its lines, the sentence about PlanOfSeed, runs far past the column width the rest of the file follows. The last sentence says a sanitized core is several times slower and that "its six" still hold each shape. But the kCiSeeds list under NVR_ORDER_SANITIZED, just below, holds eight seeds: 9, 53, 286, 512, 840, 1493, 2421 and 6088. The count was probably not updated when that list grew.

I will rewrap the paragraph so every line fits the limit, without changing its wording, and correct the count to eight. I will not touch the seed values, so no test behaviour changes. The same line-length pass covers the other files, where over-long calls and initializers are rewrapped and one call's scope argument is moved into a local. Nothing needs a new test; the build and the formatter check are what confirm the result.